When the abandoned-create check runs, it briefly takes an exclusive lock on a cache directory's State file even when that State is healthy and has content. Readers and writers of a good, current index get held up for nothing. Only a State that looks empty or torn should ever be locked for this cleanup.

In removeAbandonedCreate, the first step is stateFile_.lock(sfLockExclusive, 0). Only after the lock succeeds does it check isStillAt, peekState() == -2, unchangedFor(state, kAbandonedCreateSeconds) and holdsOnlyState. So every call takes the exclusive lock for a moment, including on a State with real lines, which is usually the newest index. Anyone else trying to lock that State during that moment is held up or fails. I want the cheap, lock-free tests to come first: peekState() == -2 and unchangedFor(state, kAbandonedCreateSeconds). A healthy State then drops out before any lock is taken.

Without the lock, the first peek can race with a writer, so I treat it only as a filter. Once the lock is held, I keep isStillAt and run peekState() == -2 a second time. The decision is then made on what the file holds under the lock. holdsOnlyState also stays after the lock. A test should show that a State with lines is never locked by this path, and that an empty or torn, stale State in an otherwise empty directory is still removed.